The sources no longer match the project's formatting style. Some lines run past the column limit, while others wrap early even though they would fit on one line. Include blocks are out of order: a standard header sits among the Boost headers instead of in sorted position, and the project headers are not alphabetical. Free one-line function bodies sit on the same line as their signature, and stray blank lines remain. I want the code reformatted to the configured style with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the relay connection file several statements are too long for the column limit. These include the `c.run` call that wraps the TLS `async_handshake`, the `fail` call in `read_relay_array` that builds the "relay closed the connection" text, and the `send_relay_array` guard in `publish_note`. The websocket decorator lambda is also split across three lines in a way the formatter would not choose. The include block is out of order too. `<array>` sits after the Boost websocket headers instead of sorting before `<boost/...>`. `"vey/hive/relay_url.h"` comes before `"vey/core/unicode.h"`. There is also a doubled blank line after the anonymous `namespace {`.

The cause is drift between hand-written layout and the formatter's rules. Other files show the reverse case. Declarations such as `read_text`, `edit_fields`, `read_line`, `request` and the `DoorSession` constructor are wrapped early even though they fit within the limit, so the formatter joins them. Free functions like `canonical_json` and `quoted_word`, which are written with their body on one line, get their body moved to its own line. Short inline members inside classes, like `write_keystore`, stay on one line, so the rule probably only affects free functions. I am running the project's formatter over the tree rather than fixing lines by hand. Hand edits would miss cases and would disagree with the tool on the next run.

The main edge case is that formatting must not change meaning. The `#include` reordering is the one place where order could matter. Here `<array>` and `<optional>` are standard headers and the project headers look self-contained, but it is worth confirming that nothing depends on `relay_url.h` being included before `unicode.h`. The `"relay_tls.h"` include stays where it is. String literals must not be split. The long expected notice in the signer-choice test is only moved onto a continuation line, not cut, and the same goes for the JSON initializer in the signing sandbox, which breaks one member per line.

No logic, message text or signature changes anywhere. So the existing tests should pass unchanged, and the build should produce the same behaviour. What a check should pin down is that running the formatter again over these files leaves them untouched, and that the test suite still compiles and passes after the reflow. I still need to look over the other sources the formatter touches, to make sure none of them has a comment block or table that reflows badly.